Stripping mnemonic markers from menu and action text currently pulls the regular-expression engine in at start-up, just for this one job. Start-up should not pay that cost. The stripped text must stay exactly as it is now: accessible names keep no mnemonic "&", and an escaped "&&" still shows one "&".

WithoutMnemonic now removes every "&" that is not followed by another "&", using QRegularExpression with a lookahead. That is the only use of QRegularExpression here. Building the expression at start-up means loading and compiling the regex engine for a trivial character scan. I'll replace it with a plain loop. The loop drops a "&" when it is the last character or the next character is not "&", then steps the index back so the shifted character is checked again. This keeps the old semantics exactly. For "&&" the first "&" is kept and the second is dropped, leaving "&". For "&&&" two remain, as before. A trailing "&" goes. I can then drop the QRegularExpression include.

The menu accessibility test already requires non-empty names. It should also check that no accessible name contains "&", and print the offending name if one does. A case for "&&" would also be worth pinning down. To compare start-up cost, the start-up probe can gain a mode that shows a dialog with a single push button. It paints text as the board does, so it gives a closer baseline than the empty dialog.